The camera button only copies the frame on show to the clipboard. Once it says "Snapshot copied to the clipboard." the coach can do nothing more, so getting the frame into a file means pasting it into another program. The button should also offer to save that frame as a picture file. The offer should propose a name taken from the drill, let the coach pick PNG or JPEG and a width, and add the right extension to the file. It should remember the chosen width for next time. If the file cannot be written, it should say so in a message box that names the file.

Today `snapshotImage` puts the page's picture on the clipboard. On success it calls `showMessage` with "Snapshot copied to the clipboard." and stops there. A separate path already writes a frame to a file: `exportPictureTo` stores `m_pictureOutputPath` and sends an `exportPictureResponse` request to the page. `writePictureData` then writes the returned image data through `PictureFile::write` and emits `exportFinished` with an error text or an empty string. So the drawing and the writing already exist. What is missing is a way to reach them from the camera button, and a way to show a failure when a person, not a caller, started the export.

I will turn the confirmation into a box with a save action. When the coach chooses it, `savePicture` runs. It should not run inline. The page's picture maker is still delivering the clipboard image, and saving starts a second request to the same maker. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The dialogs themselves — types, widths, the remembered width, and whether saving follows the copy — belong in a small `PictureChoice` helper, not in the main window. The tests also need its name filters and width labels. The proposed name is the drill name plus ".png", or "picture.png" when the drill has no name. It goes in the last used folder, so I pull the existing absolute-or-folder logic out of `chooseSaveFile` into `inLastFolder` and use it in both places.

For the export I could reuse `exportPictureTo` as it is. But errors there only travel by signal, and the coach would never see them. So I split it into `startPictureExport` with a flag saying whether errors are shown. The flag is set before the request is sent, because a page that cannot draw the frame may answer synchronously inside that request. `exportPictureTo` keeps its old behaviour by passing false. `writePictureData` still emits `exportFinished` in both cases, and shows a message box titled "Error Saving Picture" with the same text when the flag is set.

On the dialog side, `SaveFileDialog` has to add the extension of whichever type filter is selected, not one fixed default suffix. "frame" under JPEG becomes "frame.jpg". "frame.JPEG" and "frame.jpeg" are kept as typed. When a "frame two.png" already exists, the listing can autocomplete what is being typed, and the result must still be "frame two.jpg". The replace question has to ask about the completed name. `ModalDriver::chooseFile` gains an optional name filter that it selects before typing, so tests can drive this.

The edge cases are a missing folder, a cancelled width dialog, and the clipboard copy staying intact. Typing "gone/frame" must produce the error box naming the native path of "gone/frame.png". That same text must arrive through `exportFinished`, and the folder must be left untouched. Cancelling the width dialog must write nothing and emit no second `exportFinished`.

The test drives the whole flow from the toolbar. It picks the type and width in a table: PNG at 1440, JPEG at 640, ".jpeg" kept at 1920, and the missing folder. It checks that "drill.png" is offered along with the default width label for 1024, and that the clipboard still holds 1024×768. It checks the written file's real format from `QImageReader`, a size of width by three quarters of it, and that the picture matches the page's own second frame rather than its first. It checks that the folder gains exactly that one file, and that the next save offers the width just chosen.